Several test files each carry their own copy of the same two helpers. One runs a program and answers a titled question dialog while it runs. The other finds the child copy that an uninstaller launcher starts. These copies have drifted apart in timeout, in handling of hangs, and in what they report. The tests should share one version that behaves the same everywhere.

Right now the msiexec test has its own runner. It waits up to 300000 ms, never terminates a hung msiexec, and checks inside the callback that the question has no owner. The planted-DLL test has a separate runner. It waits 120000 ms, terminates with 99 on timeout, and always answers IDNO to "Planted". The uninstaller test walks a Toolhelp snapshot inline to find the process whose parent is the launcher. I'll declare both in this shared header. child_of takes a parent id and returns a waitable handle or null. run_answering takes a title and button and waits five minutes at most, which is the msiexec limit. Its limit is longer than the planted runner's, which seems acceptable.

I want the runner to return a struct rather than assert inside it, holding the status, whether the question was asked, and the owner window. Each test then makes its own checks. The msiexec test can check the owner outside the callback, with its case name attached. The status starts as STILL_ACTIVE, so a failed start no longer looks like the old 0xdead. The tests should still pin down status, asked and owner for each uninstall case. The snapshot code moves into the shared source, and so does the tlhelp32 include.